The workspace gives access to the online scenario catalogue, but there is no matching way to browse the online catalogue of systems. Users and other parts of the application need a systems catalogue that lives alongside the scenario catalogue with the same lifetime and access pattern.

Today the Workspace constructor builds its desks, TStakesDesk, TScriptDesk and TCatalogDesk, each with a reference back to the workspace and each held in a unique_ptr. Callers reach the scenario catalogue through Catalog(). Nothing equivalent exists for systems, so any code wanting the systems catalogue has nowhere to get it from the workspace. I'll follow the same pattern. I forward-declare the new desk class in the header, add a unique_ptr member after catalog_, and add a SystemCatalog() accessor that returns a reference, like Catalog(). Then I include its header here and construct it right after the scenario catalogue. Because the members are declared after catalog_, it is destroyed before catalog_.

I could have extended TCatalogDesk to handle systems too. Keeping a separate desk leaves the scenario catalogue untouched and mirrors the existing one-desk-per-concern layout. I still need to check that the new desk's constructor only stores the workspace reference and doesn't touch parts of the workspace that aren't ready yet. A test should confirm that SystemCatalog() is usable right after construction, and that tearing down the workspace is clean.